The enum helpers name their string conversions inconsistently. Meeting platforms, calendar providers and LLM providers use "rawValue"/"fromRawValue", and the secrets store is still called KeychainService. Give them consistent, platform-neutral names so callers and tests read the same way everywhere. Behaviour stays the same.

Right now each enum namespace exposes a forward conversion and a reverse lookup. For MeetingPlatforms the forward one is displayName, with a comment noting it is also the raw value. CalendarProviders and LLMProviders use rawValue. The reverse is fromRawValue in all three, a loop over all() that does an exact, case-sensitive comparison. I am renaming the pair to toString/fromString, since that is the usual convention, and leaving the lookup logic as it is. MeetingPlatforms keeps displayName as its forward conversion. Only its reverse lookup becomes fromString, because the display name already is the stored value. The secrets wrapper gets a similar neutral rename in the same pass.

Every caller needs updating: ConnectedAccount's JSON round-trip, LLMService::provider(), and the tests. I should grep for any leftover fromRawValue or rawValue uses. The platform test keeps pinning the same behaviour. "Microsoft Teams" must map to teams, and the short "Teams" must return nothing, which shows the match is still exact and not fuzzy.